The painter surface tests include a check that the "carbonatom" bitmap lands wholly inside a 20 by 20 square at its cell. That check probably ties the suite to one picture's exact ink extent rather than to DrawBitmap's contract, so it should be dropped while the remaining bitmap checks stay.

AtomBitmapIsCopiedWholeAtItsCell draws "carbonatom" at (30, 10). It then asserts that the ink bounding box is non-empty and lies inside QRect(30, 10, 20, 20). That assertion depends on the picture's real size and content, which is a property of the resource, not of the surface. If the atom artwork changes, or is larger than 20 pixels square, the test fails even though DrawBitmap behaves correctly. The neighbouring tests already cover the surface's own behaviour. ElectronBitmapCoversItsThreeByThreeCell checks placement at the pixel level, and UnknownBitmapDrawsNothing covers a missing name. Losing the atom case therefore probably costs little. Before deleting it, I still need to confirm that nothing else relies on it.

I am choosing to remove the test rather than loosen its rectangle. A looser bound would still encode a guess about the artwork's size. It would also add nothing that the electron test does not already pin down. The same round of work also trims the host widget's UpdateNow paint-count test. On the desktop side, the frame gets focus back after message boxes and file dialogs close, and the help window opens larger near the frame's top-left corner. After the removal, the remaining tests should still show that a known bitmap lands on its cell and an unknown one leaves no ink.